Clicking the scroll bar's corner box switches to the Zoom tool for good, so after one zoom box the user has to pick their tool again by hand. A corner click should give Zoom for a single zoom box and then bring back the earlier tool, the same way other temporary zoom switches already work. A double-click should still restore the earlier tool and show everything.

Today `PressCorner` handles a single click by saving `CurrentTool` into `ScrollBarPress::toolBefore` and calling `SelectTool(TOOL_ZOOM)`. Zoom then stays the tool until the user changes it. A double-click selects `press.toolBefore` again. That remembered tool is separate from the one `BeginTemporaryZoom` keeps in `ToolState::remembered`, so the corner box and the temporary zoom switch track the earlier tool in two places. Also, if a double-click comes without a saved value, it selects whatever `toolBefore` holds, which defaults to 0. I will have the click call `BeginTemporaryZoom` and then `NotifyRefreshState`, so the zoom gesture itself brings the earlier tool back. The double-click will go through `ReturnFromTemporaryZoom`, which does nothing when `remembered` is negative. That lets me drop `toolBefore` from `ScrollBarPress`.

`ReturnFromTemporaryZoom` currently lives beside `ZoomTo`. It needs to move next to `BeginTemporaryZoom` and get a declaration in the header, so the scroll-bar code can call it. The old guard against a click while Zoom is already current goes away. I still need to check how `BeginTemporaryZoom` behaves when Zoom is already the tool, because the first click of a double-click reaches it as well. Tests should cover three cases. A corner click followed by one zoom box must bring back the earlier tool. A double-click must restore that tool and zoom all the way out, including the row height level. A double-click with nothing remembered must leave the tool as it is.